In the address bar's history combo, typing a new address and pressing Enter can open an old history entry instead of the typed one. This happens because the list still has a selection: either the entry of the page being shown, or one the system combo picked because the typed text is its beginning. Enter should open what the edit field holds. A list entry should be taken only when the edit actually shows that entry's text.

Today the Enter handling reads the edit text through ControlText with kLongestAddress and returns if it is empty. It then asks the combo for CB_GETCURSEL, and any index of zero or more counts as a choice. In that case it closes the dropdown, sets focus to the parent and calls ShowChosenEntry(chosen). The problem is that CB_GETCURSEL stays set after the user types. The list keeps the current page's entry selected, and a drop-down combo also selects an entry whose text begins with what was typed. So the typed address is dropped.

I could try to clear the selection on every edit change. Comparing at the moment of Enter is simpler and needs no extra notification handling. I'll add a helper, EntryText, that reads an entry with CB_GETLBTEXTLEN and then CB_GETLBTEXT, and returns an empty string on CB_ERR or a negative length. A chosen index then counts only if its text equals the edit text exactly. Otherwise the code falls through to the existing path for a typed address. A test should cover three cases: typing a new address while the current page's entry is selected, typing a prefix of a history entry, and picking an entry unchanged from the list, which must still open that entry.